When a notebook merge hits a cell source that cannot be written out for git (for example, one holding a lone surrogate), the error always names the current version's place, even when the bad lines come from the base or incoming version. A user reading "nb (current version): cell 1" hunts in the wrong file. The error should name the version the unwritable lines actually belong to. Separately, when no temporary directory can be made for the merge files, the resulting I/O error should say where in the notebook the merge was happening.

Today `SourceQueue::add` takes a single `where` string and wraps everything in `in_context(where, ...)`. On the synchronous path it runs `merge_source` under that context. On the asynchronous path it calls `merged_without_git` under that context, and the worker lambda uses it too. So any ValueError about unwritable lines gets the same prefix regardless of which of the three versions held the bad line. Also, `dir_.emplace("qor-merge")` can throw an IoError from `platform::TempDir` with no notebook place on it.

The fix is to give `add` the three places, one per version, and to check writability up front, before any merge work. The check goes current, base, incoming in order. For each version, it calls `check_writable` on every line inside `in_context` with that version's place, so the first offending version is named. Doing this before `merged_without_git` matters: when current is unchanged, the incoming result would otherwise be decided, or rejected, with the wrong place. For the same reason I drop `in_context` around `merged_without_git`. With the lines already validated, it has nothing place-specific left to report. The exception still falls into the existing `catch (...)`, so it is stored and reported in order by `finish()`, as before. Later errors, such as git output that is not UTF-8, keep the current version's place.

For the temp directory I add a small `merge_directory(where)` helper that rethrows the IoError with the same error code and path and a prefixed message ("...: merging the source: ..."). The lazy `dir_` goes through it. The synchronous runner path now builds its own TempDir this way and calls `merge_source_in` with the directory path plus "/". That replaces `merge_source`, so the directory's error carries the place too. The worker lambda only needs `where.current`. The header has to declare the new place struct and `check_writable`, and the add() comment must describe the new rules. Existing tests pass a string, so they need a helper that repeats one place three times.

A test should pin down that each unwritable version is named by its own place. That means covering incoming with both sides changed, incoming with current unchanged (the no-git path), base, and the case where both current and incoming are bad, in which current is the one reported. The existing first-failure-in-order test should still hold.